The KeyCodes table, which maps Qt keys to the VB key constants, is aligned unevenly. Most pairs on a line pad the second column to one width, but the {Qt::Key_Control, vbKeyControl} entry is longer than that width, so its partner sits one column further right than every other line. This makes the table harder to scan and it probably does not match what the project's formatter produces. The second column should line up on every line. No mapping or behaviour should change.

The KeyCodes array is a constexpr list of KeyCodeEntry pairs, two per line. The second pair on each line is padded so it starts at a shared column. That column fits {Qt::Key_Backspace, vbKeyBack}, but the line holding {Qt::Key_Control, vbKeyControl} has a longer first entry. So {Qt::Key_Alt, vbKeyMenu} starts one column later than the second pair on every other line. This looks like the kind of table a formatter aligns on its own, and the Control line probably forced a wider column that the other lines never got.

The fix is to add one space of padding after the first entry on every other line, so all second pairs start at the Control line's column. The Control line is already at the widest point and stays as it is. I could shorten or reorder entries to avoid the long one, but that changes content for a cosmetic reason. Splitting to one pair per line would grow the table for no benefit. Padding everything to the widest entry is the smallest change, and it is what a column-aligning formatter would probably produce.

The entries, their order and their values stay the same, including the Key_Backtab and Key_Enter mappings that share vbKeyTab and vbKeyReturn. The code built from this table is therefore unchanged. Nothing else needs to change with it, and no test can detect a whitespace change. The useful check is that the project's formatter leaves the table alone afterwards, and that the key mappings still compile and behave as before.